The viewer lets users edit "Exif image width" and "Exif image height" as integers. Every save resets these values from the frame's real size, so an edit is silently lost. These rows should still be shown, but they should not be editable, and a hint should explain why.

Right now the standard lister adds both size rows with rkInt. The controller treats them as editable integer fields: it parses input, rejects "abc" with "Invalid integer format", and accepts "640". But saving takes these tags from the frame, so the accepted value never lasts. I'll add these rows with no kind, so they fall back to read-only. Each row's Hint comes from NotEditableHint(label), so the UI and the CLI explain the refusal the same way. In the value-case test, the width row's expected kind therefore changes from "int" to empty. The shown value is still Low16 of the stored long word, so 0x12345 still displays as "9029".

Tests that used the width row as an example of an integer edit or a refused value need new subjects. A date that cannot be stored works well, because 1899-12-30 00:00:00 is the zero date and can't be saved. A new test should check three things for both labels: the empty kind, the hint text, and that Edit is disabled and asks nothing. It should also confirm the file bytes are unchanged. The CLI test should check that setting a size fails with a not-editable message.